The address book's bulk change edits partners only within the user's own cost centre. When a filter shows partners of other cost centres, those rows are silently skipped, or the wrong partner is hit when IDs repeat across centres. Every chosen row should change, each identified by its own cost centre and ID.

Today bulkChange takes one centre, a Scope and a list of bare IDs. It updates ADRESAR "where STRED = :STRED and ID in (...)", with STRED taken from the environment's costCentre. Scope goes unused. Partners are keyed by STRED and ID, so a listed row from another centre is never reached, and a repeated ID could only ever mean the home centre's partner. Passing more IDs cannot fix this. The caller has to hand over whole keys, so I'm replacing the parameters with a list of stred/id pairs.

Inside, I'll group the keys by trimmed centre in a map. For each centre I'll keep the 500-ID chunking, so I still get one statement per chunk, and the change count stays rows affected × boxes. The dialog will collect STRED and ID for all, marked or current rows. A null STRED falls back to costCentre, and I'll show database errors as a dialog. The tests should pin down that keys of centre 002 touch only 002P01, and that a refused value still changes nothing.